If the server connection drops during a payroll export and is silently reopened, the export keeps writing files, even though its exclusive lock on the work tables went with the old connection. Another export may have changed those tables meanwhile. The export should then fail with a clear message telling the user to repeat it.

Today the lock session takes a server-wide named lock per database through GET_LOCK and remembers the result in m_locked. Then write() runs writeLines, writeDays and writeEmployees one after another. A named lock belongs to one connection. When the server drops the connection, it is reopened silently, and the lock is lost without anything noticing. m_locked still says we hold it, so the files that follow may be built from work tables that a concurrent export has filled. I'd rather check than trust the flag. After each file, I ask the server whether IS_USED_LOCK for our lock name equals CONNECTION_ID(). If it doesn't, I clear m_locked and throw an AppError.

Clearing m_locked matters. Probably no release is then attempted for a lock held by someone else. Throwing AppError means the existing catch block already reports which files were not made. An empty or NULL result counts as lost. A test should simulate a reconnect between two files and expect that error.